When the water setting leaves no land, the whole sea comes out as one flat sheet at the deepest level. When the mountain setting leaves no lowland, every mountain sits at the base height. Both extremes should keep the same varied relief as other settings, and the table test should require that for every case.

In GenerateField, a cell goes to water if it is on the island ring or below seaLine. Its depth is (seaLine - h) / (seaLine - deep), but only when seaLine is finite and above deep. Otherwise depth is 1.0, so every sea cell gets the full DeepestWater level. The mountain branch has the same fallback: with a non-finite mountainLine, rise is 0 and every peak sits at MountainBase. At the extremes the lines are probably infinite, which is why the test skips the minimum mean step for Water or Mountains at 100. That skip hides a flat map.

The lowland branch already handles this by using lowest when seaLine is not finite. I will do the same here. The coast falls back to highest, and the mountain foot falls back to lowest. I keep the guards, coast > deep and high > foot, so a field with a single height does not divide by zero. I also keep the clamp, because ring cells can lie above the coast. The test should then require meanStep > 0.5 in every case.